The port-change interrupt code builds its INTCON flag and enable bit names from guesses about the device family: RB, GP, RA, RAB, or IOC for the enhanced core. When a device header names the bit differently, or has no such bit at all, the generated code refers to a bit that does not exist. It should use the names the header actually declares, and emit no flag handling when there are none.

Today AddTimerBits only tags the timer-0 bits. For each of T0IF and T0IE it checks INTCON in the header for that name, then for the TMR0 spelling. The port-change side works differently. PortChangeBitStem guesses a stem from Core14BitEnh, GpioPorts, whether IOCA exists, and PortPresent[1]. PortChangeFlagBit and PortChangeEnableBit then paste "IF" or "IE" onto that stem whenever HasInterrupts is set. That is a guess about the header rather than a lookup. I want to tag RBIF and RBIE the same way as T0IF and T0IE. Each tag gets an ordered list of candidate spellings: RBIF, IOCIF, GPIF, RABIF, RAIF, and the IE forms. The first name that HasBit finds wins, and I move the timer bits into the same table. The two accessors then reduce to FindTaggedText, which probably returns empty when nothing was tagged.

This separates two things the old code treated as one: having interrupts and having a port-change flag. In WritePortChangeInterrupt, "flagged" should mean the flag exists. The timer-overflow catch-up and the clearing of T0IF should still depend on HasInterrupts. Clearing the port-change flag needs both that the flag exists and that the core is not the enhanced one. I'll update the header comment to say the result is empty when the device has none. A test should pin down which name is chosen for a header that declares IOCIF, one that declares GPIF, and one with RABIF. It should also cover a device with interrupts but no port-change bit, where the timer flag is still cleared and no port-change BCF is emitted.